At start-up the client says nothing when other users can write its settings file, or a folder above it, even though that file names the server it links to. It should warn at once, show which paths are open, and say how to fix them.

Today runClient calls warnWhenSettingsCannotBeSaved early, before anything can block the start, and then moves on to the fonts. Nothing looks at who else may change the file at SettingsStore::defaultFilePath(). If another user can edit it or swap it out, the stored server host is whatever they wrote. I add a second check right after the save check, in the same style. It asks the settings code which paths are open to others and, if any are, calls ProblemReport::show with the file path, the open paths joined by "、", the chmod go-w hint, and a note that servers from this file get confirmed before use.

The path check follows ssh's rule. It walks from the file up to the home folder, or to the root. A path counts as open if it belongs to someone other than this user or root, if anyone may write it, or if its group may write it and that group is not the user's own private group. A directory with the sticky bit, such as /tmp, passes when it belongs to this user or root. A path that stat cannot read is skipped, not reported.

The warning is only half of the fix. loadServerSettings also has to drop the host and the link flag unless serverSettingConfirmed agrees; I still need to look at how that confirmation decides.

Tests should cover:
- a temporary file with group or other write set;
- a sticky parent folder, which must pass;
- a private group;
- the walk stopping at home.